When a file cannot be opened or saved from the File menu, the message box says only "ERROR CODE #n". The user cannot tell a missing file from a text file or a folder that does not exist. The command line already prints a clear sentence for each of these cases, and the window should show that same sentence under the code. File New's "wrong parameters" box should say which answer was refused and what range it accepts. Open and Save as should list MIDI files first. After a song is given up, the tape should no longer show where the old song was.

Today `ShowErrorCode` formats "ERROR CODE #%d" into a small buffer and shows only that, under the captions "ERORR READING FILE" and "ERORR SAVING FILE". The command-line reader and saver already turn the same codes into sentences. Missing files get strerror, a missing MThd header is named, the file is not format 1, a save target is refused, or the file cannot be created with errno's text. That logic sits in a file-local `OpenProblem`, in a switch inside `CliReadSong` and in an if-else chain inside `CliSaveSong`. I won't copy it into the window code. I'll move it into a shared midifile-level `ReadProblem(code, path)` and `SaveProblem(code, path, error, ...)`, and have the CLI call them too. That way the window and the command line can't drift apart, and the GUI box says what the CLI prints. The CLI's save case also passes `boxes.Shown()` to describe a failed write. The window side has no such text, so that parameter probably needs a default.

`ShowErrorCode` gains a `why` argument and shows the code line, a newline, then the sentence. I keep the code line and the misspelled captions as they are, because existing expectations match them and users may know the codes.

Saving needs care with errno. `SaveProblem` reports errno's text when the file cannot be created, and that value has to be the one `SaveFile` left. In both `SaveFileWithName` and `SaveFileNoName` I'll read errno into a local immediately after `SaveFile`, inside the `TWaitCursor` scope. Restoring the cursor, `StoreFileName`, or building strings could otherwise overwrite it. The CLI already does the same thing. In `SaveFileNoName`, `StoreFileName` runs before the error check. I'll pass `FileName`, the path just chosen, to `SaveProblem` so the message names the file the user picked. Reading needs no errno, since `ReadProblem` stats the path itself. I'll pass `FileName` there as well.

For File New, the ticks answer is refused when it is 0. The buffer holds three characters, so the range is 1 to 999. The beats answer is refused outside 2 to 5. Both refusals currently show the same "ERROR - wrong parameters". I'll keep that first line and add a second line naming the range for the answer that failed. I'll keep these strings as constants because the test compares them exactly. After a new song exists, `CmdFileNew` should also call `SetSongRange()` like the other paths that install a song probably do, so the new song's range is set before the tracks are displayed.

`DeleteSong` is the one place a song is given up, and New, Open and Close all pass through it. When a `TapeDialog` is open, telling it to show the start there stops it from pointing into the old song. The dialog is optional, so the null check matters. The file dialog gets a filter list, "MIDI files (*.mid *.midi *.kar)" first and "All Files (*)" after, through the new defaulted `FileDialog` parameter. `FileName` keeps its "*.MID" starting value.

Tests should pin down the exact box texts. Code 8 on open of a missing file should show "path: No such file or directory". Code 2 should show "not a format 1 MIDI file". A text file named .mid should give code 1 with "not a MIDI file (no MThd header)". Saving into a nonexistent directory should give "cannot be created (No such file or directory)", both from Save as and from the later plain Save. The File New tests should expect the ticks range line when ticks is refused and the beats line otherwise.